A closed pipe on standard output is not always recognised as the reader having gone away. On Windows, and under Wine, the program reports a write error instead of ending quietly, as cat does. Output should also stay complete when a signal interrupts a write, without forcing standard output to be unbuffered.

Today main ignores SIGPIPE and makes stdout unbuffered with setvbuf. That lets WriteText retry fwrite after EINTR: with no buffer, what fwrite reports as written has really reached the system. StatusOnceWritten then flushes stdout and trusts errno. On Windows, the C library turns WriteFile's failure into errno only roughly, so a broken pipe does not reliably come out as EPIPE. Wine also reports "not connected" where Windows reports "being closed". The unbuffered stdout is a side rule, kept in main only for WriteText's sake, and it costs buffering for the count line and the help.

So I want one query for the first failed write, which returns EPIPE for a gone reader on every system. On Windows it checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. On POSIX, WriteText flushes the stream and then calls write on the descriptor. It retries on EINTR and records the first stdout failure, using EIO when write returns 0. Then main no longer needs setvbuf or cstdio. I still need to check that the POSIX side also catches a failure in the stdio-buffered output. Tests should pin down a closed pipe giving kReaderGoneStatus, and a stop and continue leaving the output whole.